When a new split produces fewer plates than a previous run, some old plate DXF files stay in the folder and would be cut by mistake. Every leftover plate file numbered beyond the new count should go, even if the numbering has gaps. Also, a split that gives only one of its two counts (parts or courses) should take the missing one as 1, not treat it as unspecified.

Today, after writing the new plates, scrivi counts upward from lamiere.size() + 1 and deletes NomeDxfLamiera(n) for as long as that file exists. It stops at the first missing number. If a user deleted or moved one plate from an old run, every higher-numbered plate survives and gets cut with the new job. I will list the folder for "lamiera-*.dxf" instead and parse the number between the 8-character prefix and the 4-character ".dxf" suffix. I delete a file only if it parses, is greater than the new count, and its name equals NomeDxfLamiera(n) exactly. That last check keeps files that match the wildcard but are not generated plate names, such as a padded or signed number, so no user file gets deleted by accident. A test should leave plates 1, 2 and 4 from an old run, write one plate, and expect 2 and 4 gone while a similar-looking file like "lamiera-old.dxf" remains.

In DividiLamiere, if only one of partiFisse or corsiFissi is set, I set both, so naming one count fixes the split and the other probably defaults to 1. I still need to confirm that the unnamed count really does default to 1 where the request is used. A test should give only the parts count and check the result has one course.